Each decoded video picture is converted to a full-size RGB image on the decoding thread. The window then rescales that image again to the size it is shown at. Doing two passes over every frame wastes CPU, especially for large streams shown in small windows. The decoding thread should produce the picture at the size the window actually shows it, converted once. The newest picture still has to be available at full size.

Right now RunLane calls lane->decoder->Decode, and inside it the decoder's own sws context converts every frame to a full-resolution RGB32 QImage. That image is handed to box->Put, and the window still has to scale it to the size it displays. My plan is to have the decoder hand out the raw AVFrame through DecodeFrame, which keeps the newest frame by moving its reference out. RunLane then asks the PictureBox for a buffer sized for display, via box->Buffer(*decoded), and fills it with a thread-local PictureScaler. The scaler lives inside RunLane, so its conversion context and column tables persist across frames on that one thread, which fits its one-thread-at-a-time rule.

Some cases need care. Buffer may return a null image, for example when nothing is shown yet, and Scale may fail. Either way the picture stays null, but the frame still counts as decoded. So the "continue" check has to switch from picture.isNull() to !decoded. The width and height counters should come from decoded->width and height, not from the scaled picture. Put needs the frame as well, so the box can keep the newest picture at full size. That means PictureBox's Put signature changes, and Buffer has to be added. A test should resize the window and toggle fill. It should check that the shown picture closely matches a full-size conversion scaled to the window, and that the newest picture stays at full stream size.